When a write fails inside a sub-stream window, the stream beneath it still keeps what was written. A safe-save target can then replace the old file with a broken one. A sub-stream should pass the failure down to its parent. It should also report itself as failed whenever its parent has failed.

Right now SubState looks only at position against size. It returns kStreamHasData or kStreamAtEnd and never checks the parent. If the parent has already failed, for example a safe-save stream whose write the device refused, a caller asking the sub-stream sees nothing wrong. StreamOps is gaining an Abandon hook, and the zlib and xor layers are getting one. The sub-stream has to fill that slot as well, or the window becomes a dead end where giving up stops.

I'll make SubAbandon forward to parent->Abandon() no matter whether the sub-stream owns its parent. A partial write inside the window damages the parent's contents either way. SubState will return kStreamFailed before doing the position check when the parent reports failure. A test should write through a sub-stream over a safe-save stream, call Abandon on the sub-stream, and check that the old file is kept. It should also force a parent failure and check that the sub-stream's State reports kStreamFailed.